EXIF thumbnails are reduced from the picture by a plain area average of their own, while the optimized picture itself is produced another way. So the small preview a camera or file browser shows can differ in sharpness and character from the photo it stands for. Thumbnails made from a coded JPEG also take a detour: a DCT-scaled decode at some size larger than needed, then a second reduction. Thumbnails should be reduced with the same filter the batch uses for pictures, and a thumbnail from a coded picture should be decoded straight to its final size.

Today EncodeThumbnail(const Bitmap&) computes the thumbnail size with ThumbnailSize. If that equals the picture's size it assigns the picture to a JpegImage as is. Otherwise it runs AreaAverage, a box filter that builds per-index source spans with Spans and takes a rounded mean per channel. The JpegImage overload decodes at PreviewScale(width, height), the smallest DCT scale that still covers the thumbnail, and passes the result through the same path, so the pixels get two unrelated reductions. In the optimize pipeline, PrepareOptiPhoto draws the decoded picture into a canvas at the stored target size with image.Draw. Its comment says only the rows the stretch keeps get converted. So the main picture and its thumbnail are shaped by different reductions.

The batch already has a resampling filter behind core/resample/Resampler.h, and JpegImage can decode streamed through it to a given size (DecodeResampled). I want the thumbnail to go through that same filter rather than keep a second hand-written reducer in this file. For the Bitmap overload that means resample::Resample(picture, width, height). For the coded overload it means decoding directly to the thumbnail size, which drops both the PreviewScale step and the extra pass. Keeping AreaAverage and only switching the coded path would leave the two overloads disagreeing, so AreaAverage and Spans go away and the header stops declaring AreaAverage.

The assign, compress and strip sequence then appears on every branch. I'll fold it into a small local Encoded(Bitmap) that assigns, compresses at kThumbnailQuality without the flag, and returns WithoutJfifHeader of the data. Taking the bitmap by value lets a freshly resampled result move in. The same-size branch copies the picture, as Assign did before. Edge cases stay as they were: an empty picture or image returns an empty string before any sizing, and ThumbnailSize keeps both sides at least 1, so the resampler never sees a zero target. The <vector> include is no longer needed here.

Elsewhere, PrepareOptiPhoto should decode with DecodeResampled into the stored size, apply the transform, and build the EXIF thumbnail from that picture when PhotoHasThumbnailDirectory says there is one. That way both outputs come from the same filter. The header comments need updating to say the thumbnail is reduced with the batch's filter and that the coded overload decodes straight into thumbnail size.

Tests that used AreaAverage as a reference need their own copy in the test support header: a simple, obviously correct mean over covered pixels to compare against. The test encoder should produce camera-like 4:2:0 streams, probably through EncodeRgb from the JPEG test kit, so the coded-image path is exercised on realistic input. Tests should pin down three things. Thumbnails from both overloads match the area-average reference within the existing worst row/column mean-difference tolerance. A picture already at thumbnail size passes through unresized. Empty inputs give an empty string.